The GPS receive log can show incoming data out of order. A serial chunk is written to the log only after it has been parsed, and parsing lets the event loop run, so a later chunk can land in the log first. The pane also handles its text differently from the other receive logs: it moves the cursor on every chunk, re-lays out on every insert, and is bounded only by line count. I want the GPS serial and TCP logs to show data in arrival order and to behave like the other receive panes under heavy, continuous traffic.

Right now `GPS_Init_Start` sets up `GPStextBrowser` itself: 10000 blocks maximum, read-only, selectable by mouse and keyboard. `readGPSCom` first calls `GPS_Analysis_Data_Process`, then `QCoreApplication::processEvents()`, then updates the fix display. Only near the end, after the `data.isEmpty()` return, does it move the cursor to the end, insert `GPS_decoder.decode(data)` and move the cursor again. Since `processEvents` can deliver the next serial chunk while this call is still running, the later chunk can be inserted first. `GPSTCP_Server_ReadMessage` uses the same cursor-move-and-insert pattern with text decoded as GBK. A block-count cap also does nothing for a stream with no line feeds, which keeps growing one block.

The other receive panes are moving to a shared log widget: attached with a block cap and given text through `append`. I'll use it here too. `attach` with 10000 replaces the three setup calls, so the cap stays the same. In `readGPSCom` the append becomes the very first statement, so the text is queued before anything can re-enter. I'd rather not add a re-entrancy guard or drop `processEvents`, because the parsing and fix display probably depend on that behaviour. Moving the append ahead of the `isEmpty` return also means an empty chunk gets decoded and appended. That should add nothing, though I still need to confirm `decode` handles empty input cleanly. The TCP path switches to `append` with the same GBK text.

Other panes call `flush` explicitly when they want an entry shown at once, which suggests `append` may batch. That suits a continuous GPS stream, so I won't flush here. A test should check three things: a chunk that arrives during `processEvents` appears after the earlier one, a long stream without line breaks stays trimmed, and the line cap still holds at 10000.